The test sources are not laid out the way our formatter would lay them out. Trailing comments are padded into hand-aligned columns, and some lines run past the line limit. Running the formatter should leave the test files unchanged, so style noise stops showing up in unrelated work.

In the codepage 852 test, the trailing comment "// Á" after the check that the first encoded byte is 0xB5 is pushed out with a run of spaces, apparently to line it up by hand. The formatter wants a single space before a trailing comment when nothing next to it needs aligning. The sibling table tests have the same issue. Their one-line FieldDef helpers C, D and N, over-long EXPECT_EQ and QProcess::execute calls, and hand-padded comments are all reflowed too. So the fix is to run the formatter over the test sources, not to hand-edit a single file.

The change is whitespace only. Every assertion, its expected value and the comment text stay the same, including 0xB5, the round trip, and "?x" for the euro sign. Nothing new needs testing. The existing tests should simply pass untouched, and rerunning the formatter afterwards should produce no further changes.